Some books come as plain text wrapped to a fixed width, with nothing marking their paragraphs: no indent and no blank line. When the line widths cannot be measured, every break at a full line is joined. So a paragraph that happens to end on a full line is lost. A typical case is a closing quotation at the end of a line followed by an opening one on the next. I want such breaks recognised as paragraph ends from how they look, as the book itself shows it, without splitting ordinary sentence ends inside paragraphs.

As things stand, in GlueByLayout the looks of a break are only weighed by WeighLooksByBreaks, and only when the width model is Known, meaning the lines were measured. For a wrapped text whose paragraphs are marked by neither indent nor blank line, and whose widths are unknown, layout.fullFrom is 0. The final rule in Decide computes full as up.length >= fullFrom, which always holds, so that break joins. A paragraph end at a full line is therefore never found there. Breaks where the next word would have fitted are probably handled earlier, as the existing test suggests, but those are a separate case.

The book still carries what I need. A break where the next word would have fitted, with the previous line not ending in '-', is surely a paragraph end, and its look is the end of the upper line against the start of the lower. A wrapper can break between any two words, so every single-space gap inside a line shows what a break looks like inside a paragraph. I count both into LookCounts and pass them to WidthModel::WeighLooks. The prior comes from the next word's share of the width, averaged over the fitting ends and clamped to 0.02–0.3. That share tells how often a last line looks full. The resulting count of full ends is capped at half the full breaks. I scan at most the first 40,000 lines. Blank lines reset the previous line; other non-text roles keep it. I give up when fewer than 50 fitting ends or fewer than 50 full breaks are found. When weighing succeeds, I set a looksByWords flag, and Decide uses endOdds > 0 for such full lines instead of always joining. GlueByLayout calls this only when widths are unknown, the width is positive, fullFrom is 0 and the mark is Neither.

The test should generate an unmarked text wrapped at 50 characters, mixing speech and narrative, with sentence ends inside paragraphs. It should require at least 90% of speech closings at full lines before an opening quote to split, and at most 1% of inside breaks to split.